A text field with the rounded-rect border style looks wrong on anything but a white backdrop. Its whole rectangular frame is filled, so on a dark panel the four corners outside the rounded outline show up as a square patch of the field's colour instead of the panel behind it. It also always paints white inside the outline, even when the field has its own background colour. A rounded field should fill only its rounded shape, in its own background colour or white if it has none, and leave its corners showing whatever lies behind it.

Today drawRect, in the UITextBorderStyleRoundedRect case, always fills a rounded path inset by half a point with white and then strokes a grey outline with radius 6. The view's background colour is presumably painted by the layer as a plain rectangle before drawRect runs. So a coloured field covers its corners with that colour, and its interior is painted over in white no matter what colour was set.

The platform's way is for the background colour to follow the rounded shape. The code already has that concept in the layer's corner radius, so setBorderStyle will give the layer the radius when the style becomes rounded. It will reset the radius to 0 only when leaving the rounded style, so that a radius someone set for other reasons is not cleared. I'll name the radius as one constant so the layer and the path use the same value. In drawRect, the white fill stays only when there is no background colour or its alpha is zero, so the layer's own colour shows. The stroke is still drawn either way.

The test should draw a field on a dark panel and check two things. First, the corner pixel at the field's origin matches the panel. Second, a pixel inside the field is white when no colour is set or the colour is white, and yellow when yellow is set. It needs CALayer and CairoContext so it can render offscreen and read the pixels.